When limits are checked against a live table that keeps only its newest 1000 frames, the checks are worked out again from the frames the table still holds. Frames the table has already let go no longer count toward persistence, so the first kept frames can show normal when, as received, they were out of limits. Every frame shown should keep the limit state it had when it came in, whether it was seen as it arrived or caught up later. This must hold for frames received while the table was not storing them, and for a table that keeps its first frames.

Today `CheckTable(limits, table)` builds a fresh `LimitTracker` and pushes every frame from `table.FirstFrame()` to `table.FrameCount()`, returning one `FrameChecks` per frame. `Form1` keeps the result in `checks_` and calls it again from `RecheckLimits`, clearing it when `limits_.Any()` is false. `ShowLimitStates` indexes it as `checks_[frame_number - 1]`, which assumes the table starts at frame 1. The screenshot tool makes the same assumption when it sets the scroll bar to the index plus one.

The problem is persistence. A frame's state depends on the frames before it, and once a newest-frames table drops its oldest frames, a tracker started from `FirstFrame()` never sees them. The first few kept frames therefore lose the run that led up to them. The indexing is also wrong as soon as `FirstFrame()` is past 1. Rechecking the whole table on every incoming frame is wasteful as well.

I am replacing the free function with a `TableChecks` object. It owns one tracker and the checks it has produced so far. `Push(frame_number, payload)` feeds a frame as it arrives, and `Follow(table)` catches up on any table frames it has not seen yet. `Held(table)` returns a span lined up with the table, running from `FirstFrame()` to the newest frame. A frame number of 0 stands for a frame the table did not store, so it counts toward persistence but is never held. I prefer a stateful follower to rerunning `CheckTable` with some kept history, because the tracker already carries exactly the state persistence needs. Feeding it each frame once gives the same answer as receiving the frames one by one, which is what the comment on `ShowLimitStates` promises.

`Form1` follows this through. `ReadLimits` rebuilds `limit_checks_` and follows the table, and `RecheckLimits` becomes a plain `Follow`. A new `FrameReceived` pushes each frame. `ShowLimitStates`, `DrawChart` and `UpdateLimitsWindow` read from `Held(table_)`, with the index offset by `FirstFrame()`. The screenshot tool also has to move from `CheckTable` to the new type, and its scroll value becomes `FirstFrame()` plus the index. There are edge cases to keep apart. Frames pushed before a table stores anything must count but not be held. A table reloaded from a file should be followed from its first frame. Pushing and then following the same table must not feed a frame twice, so the follower has to remember the last frame number it took.

The tests pin this down. The existing table test moves to `TableChecks`, with `Follow` and then `Held`. A new test uses persistence 3 and a payload that repeats four frames below red_low and then three within, so red falls on the third and fourth frame of each run and the runs cross the point where frames get dropped. It stores 1500 frames in a newest-frames table. The frames are fed in two ways: pushed one at a time, and followed in bursts of 97, which stays well under the 1000 kept. At frames 650 and 1500 the test follows once more. It then checks that the held span covers exactly the frames from `FirstFrame()` to n, and that each entry matches what a plain tracker gave for that frame number.

A last case covers a table that keeps its first frames. Two frames are pushed with number 0 and then one stored frame, and the held span should be a single entry equal to the tracker's third result. That proves the unstored frames still counted toward persistence.